The sources carry hand formatting that no shared tool checks. Template heads sit on their own line, trailing comments are padded with three spaces, long initializer lists are wrapped by eye, and short switch cases sprawl over several lines. Every edit invites whitespace churn in review. The code should read as one consistent automatic style, and the program's behaviour must not change at all.

In this file the differences are purely layout. One is the `template <class F>` head on `asDbError`. Another is the three-space gaps before trailing comments in `Combo2_Click` and `RunStatement`. The last is the `controls` array in `RunRecordQuery`, wrapped with no column alignment. The other files show the same drift and get the same treatment. That covers bare closing braces of anonymous namespaces, multi-line short `case` arms in `StepRecord` and `eventFilter`, semicolon-chained `QPainterPath` calls, an out-of-order `QScopeGuard` include, the long tab-order list, and continuation indents in the tests. I want the formatter's output everywhere rather than hand-fixing a few spots, so the next run produces nothing new.

The key constraint is that no token moves. `controls` is indexed in step with `schema::kCardBindings`. The `boxes` order in `eventFilter` matters because `i < 9` selects which boxes get select-all on focus. The `order` list drives `setTabOrder`. Re-flowing these into aligned columns must keep the element sequence exactly, so I'll compare token streams before and after. Include reordering is the one place where semantics could shift in principle, but these are independent Qt headers. No test should change behaviour. The existing suite passing unchanged, plus a clean second formatter pass, is what pins this down.